Restoring a backup copies the chosen file into the live portfolio database almost as it is. Only foreign views and triggers get replaced afterwards. A backup whose definitions differ from ours, such as a table standing where one of our views belongs or extra indexes on our tables, brings those definitions along. Later reads then return numbers the program never computed. A restore should bring back only the backup's rows, inside our own tables, views and indexes. A backup that cannot be read into our tables should be refused with the live database left untouched. Leftover files from interrupted backups or restores should not pile up in the data folder.

Today `restore_database` accepts a file once `is_portfolio_database` approves it. That check wants a non-empty file that passes `PRAGMA quick_check` and has the four base tables in `kPortfolioTables`. Then, under the write lock, the code takes a safety copy with `vacuum_copy` and calls `copy_into`, which copies the backup page by page into the live connection. Last, `owned_sql::replace_foreign` swaps out views and triggers whose text differs from ours. So the live schema ends up as the backup's schema, apart from those two kinds of object. A backup can define `portfolio_summary` or `category_breakdown` as a plain table filled with invented totals. That table passes the check, survives the cleanup, and from then on every reader gets its rows instead of values computed from holdings.

I could widen `replace_foreign` to cover tables and indexes as well, but I don't think that works. A table standing in for a view holds data, and dropping it after the copy happens inside the lock on the live file. The decision about what to keep belongs before that point. The copy also brings over the backup's page size and journal mode as they are. The cleaner model is to build a fresh database with our own schema in a private file next to the live one, and read the backup's rows into our tables there. `db::build_from_backup(chosen, db_path.parent_path(), ...)` will do this. If the backup's rows cannot be read into our tables, it reports that separately from an ordinary failure. I map the first case to the existing "Backup file is not a valid database" message and the second to "Failed to restore database". All of this runs without the lock, so a refusal leaves the live file exactly as it was. `is_portfolio_database` and the `owned_sql` include are no longer needed here.

Under the lock, the safety copy and the rollback to it on failure stay as they are. The restore now copies from the built connection. I also need to handle a live file that an earlier restore left in WAL mode. It can only take pages of a different size once it is back in rollback mode, so I run `PRAGMA journal_mode = DELETE` first, which also removes its -wal and -shm files. The built database is already in rollback mode, and the live one stays in rollback mode after the copy. The copy counts as a change to every table, so kept replies get read again.

Building in a private file means there can be partial files when the process is killed partway. `remove_abandoned_partials` will clear them in `backup_database` once it has created the backup folder, and when the app sets up its data. A partial file that another running instance is still writing has to stay. I am adding a test hook, `set_restore_opened_hook`, that `build_from_backup` receives. It probably fires once the backup has been opened, so a test can act at that moment. It is empty by default.

Elsewhere, `owned_sql` should also treat indexes as foreign when they sit on our tables or take one of our names. Indexes on a table that is not ours should stay untouched. A migration test should check that such a user index survives.

The tests should check several things. A table in place of `portfolio_summary` or `category_breakdown` comes back as our view, with totals computed from the restored holdings (900 and 750 in the fixture). Cost basis in `holding_history` survives. The restored file holds exactly our set of named objects. Refused backups change nothing. The program starts on the file afterwards in either case. No ".partial" names remain in the data folder.